Parts of the test sources and a speech helper don't match the project's formatting rules. Include order varies: QFile sometimes comes before gtest or the standard headers and sometimes after. Some lines run past the column limit, and a few short bodies are squeezed onto one line. Reformat these files so the formatter reports nothing. That keeps reviews focused on real changes, not whitespace. No behaviour may change.

The decoder and file-helper test file now lists QFile ahead of gtest. The formatter puts the Qt header last in that include block, so QFile has to move after gtest/gtest.h. The utf16le initializer wraps its continuation lines at an alignment the formatter rejects. The style it wants is a break right after the equals sign, then the two QByteArray operands on indented lines. Then there is the expected byte string in WriteFileTextReplacesAndWritesUtf8. It is two adjacent literals, with "e" kept separate on purpose so the \x9F escape doesn't swallow the following character. The formatter puts each adjacent literal on its own line. I keep them split rather than merging them, because merging would change the bytes.

The same sweep covers the sibling files. In the synthesizer tests I move the include and collapse the empty anonymous namespace, and I wrap the long EXPECT_LT and the long string checks in the error-report tests. In the WAV writer, put16 gets an expanded body and QFile goes after cerrno and cstring. Every edit is whitespace or ordering only. The existing tests should still pass unchanged, and the formatter's check mode should come back clean on these files.